On a legacy card without clock offsets or voltage control, refreshing the overclocking page leaves the clock and voltage sliders where the user last dragged them, even though nothing was saved. A refresh should show what the card actually holds. For these cards that means +0 on each slider's own range, so the page doesn't suggest an offset that isn't applied.

RefreshClock picks the slider for the domain through DomainSlider. If ClockInfo or Pstates20 reports a range, it sets the range and position from the card. A legacy card has neither, and the function then touches nothing, so an unsaved drag survives the refresh. RefreshVoltage has the same shape: when the Pstates20Voltage branch doesn't apply, the slider keeps its old position. The old comment, "the slider stays", describes exactly this behaviour, and that behaviour is the bug.

The fix is a final branch in both functions that sets the position to 0. It leaves the range alone, because a legacy card has no range to report and the slider's own range still applies. I won't try to remember or restore an earlier position. The card holds no offset, so zero is the truth. The comment needs rewriting to match. The test should move kGpuClk, kMemClk and kGpuVolt away from their starting positions before RefreshFromCard, then check that every generation case ends up with the card's values, and zero on legacy cards.